When a tree edit was left unfinished, its journal is finished or taken back the next time the program starts. If the trees folder is missing at that moment, for instance because the disk is not mounted, the program can act on a folder that is not there. That can wrongly complete or undo the edit and drop the journal. The journal should stay as it is, the user should be told which folder is missing, and the edit should finish normally once the folder is back.

FinishTreeEdit reads the journal. A journal the program did not write whole is removed. A journal that was not committed is taken back with TakeBack, and a committed one is carried forward. None of this checks that treesFolder exists. When the folder is gone, every move step looks either already done or already undone, because neither side of the move exists. The code then goes on to remove the journal or rewrite the order file, and the half-finished edit is lost with no way to recover it. I add a check after the journal has been read and judged to be the program's own, and before both the take-back branch and the complete branch. If QFileInfo(treesFolder).isDir() is false, I set the failure to SystemReason(ENOENT), build the user's message with TreeEditNotCompletedText and WriteFailureText on the cleaned folder path, return Failed, and leave the journal untouched. Placing it after the unread/ReadJournal check means a broken journal is still dropped as before, since it names nothing that needs the folder.

The test writes a committed journal that moves A.cat to C.cat and stages an order file. It then renames the trees folder away and checks three things: FinishTreeEdit returns Failed, the message contains the cleaned trees path, and the journal bytes have not changed. It then renames the folder back and checks that the edit completes, that C.cat exists, and that the order reads C.cat=1.